In the sections tab, the "export full" and "export section" actions do nothing. Both handlers are only placeholders waiting on the section composition. Users who have marked sections in a video have no way to save the result.

The full export should write the whole video, with each marked section slowed by its own factor and muted where asked. The section export should write only the selected section at its speed and mute setting. Both should use the same save-sheet and progress flow as the full-video tab, and should offer the source file's extension.

Right now `actionFullExport` and `actionSectionExport` in `SectionEditController` are empty. The only thing in them is a comment saying the exports come with the section composition. The controller already holds an `m_exportFlow` and forwards `exportProgressWindowControllerDidCancel` to it, so the shared export machinery is in place. What is missing is the code that starts an export and the code that builds the job.

I'll model both actions on `FullVideoEditController::actionExport`. That one calls `m_exportFlow->begin` with a lambda that produces an `ExportJob`.

The job now carries two more fields, a flag and an error. I'm filling them positionally as `{composition, asset, range, flag, {}}`. For the full export the flag is true, and for the single section it is false, the same as the full-video tab. I'll probably confirm what the flag means in `ExportSetup.h` before relying on it.

The export range is `reversePlaybackEndTime` to `forwardPlaybackEndTime`, just as in the full-video tab. Both tabs need it, so I'll pull it into a small `playbackRange` helper.

The sheet parent is `m_dropView->window()`, wrapped in `sheetWindow()`. The file extension is the suffix of `m_videoPath`.

For the full export, I take a snapshot of the section list with `lento::sections(m_sectionObjects, m_videoTotalDuration)` before calling `begin`. The save panel is asynchronous, so edits made while it is open must not change what gets written. The lambda then builds a fresh `Composition` and calls `createOneVideoSection` and `createOneAudioSection` from `SectionComposition.h` on it.

For the section export, I capture only the row index. The lambda checks the row against `m_sectionObjects.size()` again, because the list may have shrunk in the meantime. It then calls `makeFullVideoComposition` with the section's speed, its `removeAudio` setting and its start-to-end time range. This reuses the full-video path rather than building a one-section composition by hand.

There are several edge cases to handle. Both actions return early when there is no player or current item, and the section export also returns early when `selectedRow()` is negative. Inside the lambdas, a missing player yields an empty job. A section whose `startFrame` is not before its `endFrame` yields a job with only an error, "The section ends before it starts.", so the flow can report it instead of exporting nothing.

I pause playback first in both actions. The full export goes through `m_controlBar->pauseVideo()` so the controls stay in step, while the section export calls `player()->pause()` directly. I'll leave that asymmetry for now, but it deserves a look.

Other places need changes too. The header needs the `sheetWindow` declaration and accessors for the save panel, export session, progress controller and flow, so that tests can drive the flow. `FullVideoEditController` has to fill the two new job fields.

Tests should check three things. The full export writes the whole duration with sections slowed. A section export's length matches the section's length times its speed. And an inverted section produces the error and no output.